The release's user guides for the KestrelFieldWorks module (Russian and English) need to ship as proper HTML pages in the staged Docs folder. Each page should declare UTF-8, render its tables as real HTML tables rather than leftover markdown pipe text, and have every picture it references present beside it. Otherwise readers see garbled text, broken tables or missing images.

The release test file already checks effects: every file the module names is complete and its bitmaps ship. Nothing checks the guides. A user-guide.ru.html or user-guide.en.html could be missing its charset and show mojibake for Russian. It could keep markdown tables as "|---|" text. It could reference images that were never copied into the staged Docs folder. The build step that produces the guides probably also needs changing so that it emits these pages and copies the pictures. I still need to check what it does today.

I'll add a separate ReleaseGuides test that loops over both languages under StageMain() plus Modules\KestrelFieldWorks\Docs\. It reuses ReadWholeFile and FileExists. It asserts the page begins with the doctype, then expects the utf-8 meta and a <table>, and expects no "|---|". It scans every <img src="..."> and maps forward slashes to backslashes so relative subfolder paths resolve on Windows. Each picture must exist. SCOPED_TRACE(lang) shows which guide failed, and the picture name goes in the failure message. Rendering fidelity stays out of scope. The test only pins down structure and shipped assets.